The nearest-hit code uses the bare number 0.001 for several unrelated tests: the minimum hit distance, the sphere's discriminant cutoff, the triangle edge margin, the normal-flip cosine and the solver's pivot cutoff. A reader cannot tell which test is which, and a later tuning could change one test without anyone noticing the others. The geometry header also exposes an internal pivoting helper, and it declares the scene-edit notification that callers use after changing the object tables by hand. That notification belongs with the scene. Every threshold's value and every comparison, and so every rendered image, must stay exactly as it is.

Today each threshold is written as the literal 0.001. The sphere test rejects when h2 < 0.001 and accepts t0 or t1 only when it is > 0.001. The triangle test requires x[1] and x[2] >= 0.001 and a candidate > 0.001. Both normal routines flip when the dot product is > 0.001. The solver gives up when a pivot magnitude is < 0.001. The header comments repeat "0.001" as well. I want one named constant per meaning, all declared next to each other in this header, each with a short note on what crossing it means. I also want a comment saying the value is absolute and never scaled to the scene.

I am not folding them into a single EPSILON, even though they share a value. One shared name would tie the pivot cutoff to the hit distance, and a future change to one would silently move the other. The values must stay exactly 0.001, and every comparison must keep its direction and strictness (<, >, >=). The fast search is meant to return exactly what the table-order scan returns, so any drift would change images.

choosePivot is only used by the solver, so I move it into an anonymous namespace and drop its declaration here. Its tie rule, where the row standing first in rowOrder wins, stays as it is. sceneChanged moves to the scene header together with a version counter, sceneVersion, which the search structure can compare against. prepareSearch's comment now points to that counter. Callers that edit the tables by hand probably need to include the scene header; I should check them. Tests should pin hits just above and exactly at each threshold, near-singular triangle systems, and identical output before and after the change.